The data-driven test for the payment sheet's edge cases identifies each case by a bare integer. The real setup and action for each case sit in a switch inside the test body, away from the row that names the case and its expected results. Reading or adding a case means matching numbers across two places, and one case has extra checks hidden behind an integer comparison. Each case's setup, the action it tries and any follow-up checks should sit in its own data row, next to that row's expectations. The test's behaviour must not change.

Today `cases_data` adds an int column `caso` and gives each row a number from 1 to 8. In `cases`, after `l.cria()` and `l.monta(true)` and after opening a second connection `other`, a switch on `caso` does any setup on the dairy or on the other connection and assigns a `std::function<void()>` named `acao`. The common part then snapshots `tudo(*l.c)`, checks `::recusa(acao)` against the expected refusal text, checks that nothing changed when the action was refused, and compares the supplier line and the sheet summary. After that, an `if (caso == 8)` block checks that the lines are empty and re-creates the sheet. So what a row means is split between its data line and a switch case, and a new case needs a new number in both places.

The cause is that the data column holds only an identifier and no behaviour. QTest columns can hold any type that is registered as a metatype. The file already does this for `Passo` with `Q_DECLARE_METATYPE`. I will give the rows callables. One type, `Prepara`, takes the `Laticinio` and the other workstation's `db::Connection`, does the setup, and returns the action to try. A second type, `Confere`, takes the `Laticinio` and runs the extra checks at the end. Both get declared next to `Passo`. Setup has to finish before the "antes" snapshot, and the action has to run inside `recusa`. Making the preparer return the action keeps that order without adding another column.

Another option would be to keep the switch and just add comments. That still leaves two places to edit for each case, and the special `caso == 8` check stays out of sight. One column for setup and one for the action would also work, but the two are tied together: case 4 posts the products, then tries `monta(false)`. A single closure that returns the attempt reads more naturally. The post-checks column is an empty `Confere()` for most rows, so `cases` calls it only when it is set.

There is a lifetime issue. The old lambdas captured `[&]` from inside `cases`. The new ones are written in `cases_data`, so the returned action must capture only the `Laticinio &` it receives, which lives in `cases` until the test ends. The inner `acao` lambdas for deleting a sheet do not need captures, because `kFolha` is a constant. The cases that write through the other connection use the `db::Connection &` argument, so `cases` passes `*other`. `QVERIFY` inside a nested lambda only returns from that lambda, as it did before, and `::recusa` presumably still handles that.

The expected strings must stay exactly the same for each row, and the setup and action code must move into the rows unchanged. That includes the first row's double `corrige` with the `QVERIFY` and `QVERIFY(!…)` pair, the `marcaTodos` call before the double `marca`, the `leite(outra, 1, "2026-03-14", 7, 0)` insert, the `DELETE FROM ADIANTAMENTO` for supplier 4, and the `lancaLeite` before the delete of a posted sheet. The eighth row's follow-up moves into its `Confere`: the empty lines check, the `UPDATE ADIANTAMENTO SET ACAO = 'N'`, `cria`, and the comparison with "501.00 135.00 366.00 95.50 0.00 95.50 N N N".

No new test is needed. The point is that the same eight named rows still pass with the same refusals, lines and sheet totals. I will run the suite to confirm that every row still passes, and in particular that the eighth row still runs its follow-up checks, because those now depend on the `if (depois)` guard and not on the row number.